The tree walk is moving to its own thread and hands its steps to the catalog writer through a queue, while checksums are computed on other threads still. Today a directory entry can only be opened and checksummed in one go. Code that needs just the opened descriptor, opened the same careful way, has no way to get it.

Right now FileChecksumAt does two jobs. It opens the entry relative to nDirFd with kOpenFlags plus O_NOFOLLOW, and adds O_NOATIME when bOwned. If that open fails with EPERM, it tries again without O_NOATIME. Then it hands the descriptor to ChecksumAndClose. Now that the walk, the writer and the hashing happen in different places, I want the open on its own, with exactly the same rules, so nothing drifts between two copies. So I am splitting out OpenForChecksum. It returns the descriptor, or -1 with errno left as the failing openat set it. The caller owns the descriptor and closes it. FileChecksumAt becomes a thin wrapper, and its output stays the same.

The header comment must describe the behaviour honestly. It never follows a link. It never waits on a FIFO or a device, which probably relies on kOpenFlags, so I still need to confirm that. It skips access-time updates only where bOwned allows. Tests should cover these cases: a symlink entry fails; a FIFO does not block; a non-owned file opens at once without O_NOATIME, with no retry; and FileChecksumAt gives the same checksums as before.